When a game file can't be opened because of something that passes, the open is treated like a damaged or unreadable file. Examples are another program's lease on the file, running out of descriptors or memory, or an interrupted call. Such failures should be retried briefly. If the open still fails, the log and the caller should get a clear cause, and nothing should be logged as unreadable.

Today the platform file layer has `OpenRegularFile` and `OpenGameFile`. The callers in the safe-file code handle any errno from an open the same way. EWOULDBLOCK from a lease, EMFILE or ENFILE when handles run out, ENOMEM and EINTR all end up treated like EACCES or EIO, so a good score file gets reported as damaged. The tests I'm writing expect `OpenToRead` to retry these causes, report them in `notNow`, and log nothing as "can't be read". They also expect saves that run out of handles to say so and move nothing aside.

I want one place that classifies the errno and one that phrases it, so the read and save paths don't each keep their own list. `IsPassingError` checks exactly EWOULDBLOCK, EAGAIN, EMFILE, ENFILE, ENOMEM and EINTR. `PassingErrorText` maps each cause to a text from texts.h: EMFILE and ENFILE give no-handles, ENOMEM gives no-memory, EINTR gives interrupted, and anything else gives held by another. The system's strerror text follows in brackets. The texts themselves still need adding, and the retry loop in the callers still needs writing.